SVorn networks are shape-checked by a standalone routine that the shared loading path never calls. The SVorn programs therefore load, check and cast by hand, unlike the NVorn family. SVorn should validate its network shape through its family the same way NVorn does, so programs can load a checked SVorn in one call. A connection set that is missing between two layers should make the network fail as "Not an SVorn network" instead of crashing.

Today TSVornFiler::CheckSVorn holds the whole shape test inline: a dynamic_cast to TSVorn, four layers, input layer 1 and output layer 3, an SVorn rule on layer 2, and a dense lambda that reads the type of sets 1->2 and 2->3. That lambda dereferences NConnections(from, to) without a null check, so a network with no set there crashes instead of being rejected. TNVornFamily::CheckNetwork repeats the same lambda and the same flaw. TSVornFamily has no CheckNetwork override, so any generic loader that checks through the family skips the SVorn test. That is why the header comment still tells programs to load, check and cast by hand.

I am moving the test into a TSVornFamily::CheckNetwork override that throws the same "Not an SVorn network" / "Invalid Network Type" error at `location`. CheckSVorn becomes a thin wrapper that calls Family().CheckNetwork and then static_casts, which is sound because the check has already confirmed the dynamic type. I am not keeping two copies. Instead I am adding a static TNetworkFamily::HasWeightMatrix that returns false for a missing set, and NVorn uses it too. The two throws in MakeLayer and CheckConnections switch to NetworkFiler::Refuse so their location stays consistent. SVORN_RECALL_ORDER now needs its own definition here, and Vorn.h probably has to drop its copy; that still needs a look. Tests should cover a rejection when set 1->2 is absent, the preserved message and category, and a valid SVorn loading through the generic loader.